The lab-number hub keeps its own copy of facts about catalogue tests. Which test starts each of its five lists is tied to bare test numbers (40, 54, 74, 94). What each geometric button (flow coefficient, flatness, grain shape, fracture faces, shell content, material composition) opens, meaning its test number, regulation code and record keys, sits in parallel switch statements. Adding or renumbering a test means editing those places by hand. I want the test catalogue to be the single place that states these facts, with the hub behaving exactly as it does today.

Today the hub code answers four questions per button with four separate switches. LeseCode gives the regulation code, StatusSchluessel the red-green key, GeoTexte the record keys handed to the dialog, and GeoPruefNr the test number 237 to 242. Splitting the tests into the hub's lists probably relies on comparing against 40, 54, 74 and 94 while building the lists in BaueHubListen. That part still needs a look. Meanwhile the catalogue rows Z(237) through Z(242) say nothing about buttons, so the same test is described in two unrelated places that can drift apart.

I give PRUEFDESKRIPTOR two things. The first is an int hubListe, defaulting to -1, marking the row that starts a list. The second is a GEOPRUEFUNG with a hatKnopf flag, the HubKnopf, the code and up to five record keys. StatusSchluessel() returns the first key, because in every current case the status key equals the first text: FLIESSKOEFFIZIENT, PLATTIGKEITSKENNZAHL, KORNFORM, BRUCHFLAECHIGKEIT, MUSCHELSCHALENGEHALT and STOFFL_ZUSAMMENSETZUNG. Builder methods HubListe() and Geo() on Z keep the table readable and constexpr. The header gets HubKnopf and kHubListen = 5. A lookup SucheGeoDeskriptor(knopf) returns the row or nullptr. The four hub functions then become thin reads of that row, and the switches go away.

I could instead have kept a small table of start numbers in the hub. That would still leave the hub knowing test numbers. Marking the starting row itself means a renumbering carries the list boundary along. Storing start markers rather than a list number on every row keeps the edit to four rows, and it matches how the lists are built in list order anyway.

The buttons without a catalogue test need care. Allgemeines and Korngroessenverteilung keep their status keys ALLGEMEINES and KORNSUMMENLINIE as explicit fallbacks. Bemerkung returns an empty key, as before. LeseCode, GeoTexte and GeoPruefNr must keep returning empty or 0 for those. The fixed array of five texts leaves unused slots empty, so GeoTexte has to drop them. Row 240 already has a Kategorie, and Geo has to chain after it without losing it. Tests listed before 40 belong to list 0, which is why the default is -1 and not 0.

BaueHubListen probably has to switch from the literal numbers to reading hubListe while walking PruefverfahrenReihenfolge. Any other caller of the old switches should keep working because their signatures stay.

Two tests should pin this down. The first walks PruefverfahrenReihenfolge and, for each test, compares the list implied by the old numbers with the list implied by hubListe markers. It checks that the final list is kHubListen - 1 and that every row numbered above 101 starts nothing. The second goes over every HubKnopf and checks several things. Buttons without a test give nullptr. Geometric ones give exactly the row SuchePruefDeskriptor returns for the expected number, with the expected code, the expected non-empty texts in order, and a status key equal to the first text.